The command-line tool can render, generate and inspect projects, but it cannot change one. Scripts should be able to edit a project's fields by their JSON paths, for example `set DATEI.orv floors[0].text[0]=EG [-o NEU.orv]`. The same rules the editor applies should hold, and a refused change should leave the file untouched.

OrvCli's header declares one entry point per command: Layouts, Bitmap, generate and the rest. Most take a project path plus options, and none of them accepts a list of free arguments. I am adding a Set method that takes the project, the assignment strings and an output path, where an empty output means the project itself is overwritten. The comment needs to state the contract. Every assignment is checked first, and if any one is refused nothing is written and the result is 1. This is all-or-none rather than applying the good assignments and skipping the bad ones, because a half-edited file on disk is worse than no change. I am also exposing a Context() accessor so that command code can reach the AppContext.

This also means the command layer needs a way to pass extra positional arguments after the file, and main's argument-count check has to allow more than the fixed count for such commands. Tests should cover three things. An empty assignment list is rejected. One bad assignment among good ones leaves the file unchanged. With `-o`, the output is written to the new file and the source is left alone.